The fuzz checks skip the value-notation round trip for any value that holds a '"' inside a character string, because printed strings carry no escaping and so cannot be read back. The skip hides real round-trip bugs and leaves a class of values untested. Once strings print with doubled quotes, the exemption should go, so every decoded value is checked to print and parse back equal. The fuzz helpers should also offer a ready-made check that an arbitrary octet buffer decoded as an aligned PER message survives re-encoding and value notation.

Today check_value_notation prints the value, then walks it with a QuoteFinder visitor. That visitor descends through CHOICE alternatives, open data, SEQUENCE OF elements, and the root and known extension fields of a SEQUENCE. If any AbstractString contains '"', the check returns early without parsing the text back. The exemption exists because the value-notation encoder writes the string bytes verbatim between quotes. Such a string cannot be read back unambiguously.

The encoder is getting a quoted writer that doubles each '"' inside a string, which is the X.680 cstring convention. Both the generic AbstractString path and the BMPString path use it. BMPString no longer falls back to quadruples just for a quote. It still does so for a NUL inside, or when the locale cannot convert the text. With quotes doubled, the reason for the skip is gone, so I am dropping QuoteFinder and the early return entirely rather than narrowing it. Keeping a partial exemption would only mask whether the parser actually accepts doubled quotes. The parser side still needs a look: setFromValueNotation must read "" as one quote. If it does not, the fuzzer will now report "printed text does not parse" or "parsed text differs", and that is exactly the signal I want.

Edge cases to keep in mind are a string that is only quotes, a quote at the very end, and a BMPString with a quote that was previously written as quadruples. Once the locale converts it, that last case now prints in quoted form. The quoted writer's loop covers an empty string and a trailing quote, since it runs until from passes text.size().

Separately I am adding check_per_message, a template over the message type. It decodes the raw fuzz bytes with an aligned-PER CoderEnv, passing true as the final argument to decode. It returns 0 quietly when decoding fails. When decoding succeeds it runs check_codec for aligned PER and then check_value_notation. This lets each message fuzzer be a one-line entry point. Tests should pin down that a string containing '"' prints with the quote doubled and parses back equal, and that a BMPString with a quote round-trips the same way.